Readers that ask a segment for one component value at a time are slow. Today, every lookup builds the full element list and then a component list, only to read one text. Two callers each carry their own copy of this walk: the discriminator `value_at` helper and the conditions `segment_access::component`. Segments need a cheap single-value read of the first repetition, returning nothing when the element or component is absent. It must behave exactly as the current walk does.

Both callers today call `elements()`, check the element index, take `components()` of that element, check the component index and call `text`. That materialises view objects for a question that only needs two indices into the document. For the common case I can answer straight from `Document::elements`. The segment's entry gives `first_element`, and the next entry bounds the count. Each opening either carries `NO_COMPONENTS` or marks where the element's cuts start. The element's end is the next opening with that flag masked off, or, for the last element, the next segment's `first_cut - 1`. The component count is end minus opening, and the text index is `opening + 1 + component`.

I won't try to handle repetitions or a built segment on this fast path. When the document has repetitions, or there is no elements array, I fall back to a private `component_text_by_views`. It keeps the old view-based walk, so the result stays identical. A null `document_` gives nothing. Out-of-range element or component gives nothing, and so does an element flagged `NO_COMPONENTS`. Like the other borrowed-text accessors, the rvalue overload is deleted. The segment-views concept file then needs a `ComponentTextView` that is added to `any_view` and `every_view`, so the static_asserts keep rejecting temporaries.

After that, `value_at` becomes `value_or` of the new call, and `segment_access::component` returns it directly. Tests should compare the fast path against the view walk. They should cover the last element of a segment, an element without components, indices past the end, empty components, and a document with repetitions taking the fallback.